The user-rights password gate keeps its own count of wrong tries, stored in the audit trail under its own key. A user can therefore guess there without it slowing their log-in or approval tries, and the reverse. The gate should count with them as one door.

Today tryGatePassword runs db::wrongtries::tryOnce with a key built from "user settings " plus the upper-cased user. It counts wrong tries through the GateWrongTries query on section "PA", matching rows that begin with kWrongGateTry. Each kept try goes through GateTryKept into the audit trail, worded by wrongGateTryText or rightGateTryText with the host name. The log-in and the approval prompts go through a shared door (tryAtDoor) instead. Because of that split, the waits in one place ignore wrong tries made in the other. I am routing the gate through Tavrin_User::tryPasswordAtDoor with the trimmed user and a door named after the window title, "Password Entry". Tries are then counted under the user's ID and timed by the database's clock. I prefer this to teaching the old audit-trail query about the other doors.

The wording helpers, kWrongGateTry and the QSysInfo include become dead and should go. The comment on frmPassEntry::checkCredentials, the header comment for GateTry and the RightsGateTry note need to say "log-in log" instead of "audit trail". GateWrongTries and GateTryKept probably become unused, which still needs a look. A NoHospitalRow answer maps to Compared::Neither, so it should still keep nothing. A test should pin down that wrong tries at the log-in make the gate wait, and that a wrong gate try is logged under kGateDoor and slows a later log-in.